The output effect (off, chorus, phase, ensemble) ignores the kernel set the engine is told to use. Voice processing follows the baseline or AVX2 choice, but the effect always runs one fixed build. The effect should follow the selected kernel set like the other per-sample stages, both at setup and when the kernel set changes later. Output must stay sample-for-sample identical across kernel sets, including during the 20 ms fade between modes. That way, switching kernels never changes what is heard, and the faster path actually covers the effect.

Today the DSP keeps the effect in a `Stage` slot typed `void (*)(CSorlDsp&)`. `RunEffect<Mode>` calls `effect_.Process<Mode>` with the mix, the controls and the output. When `Process` reports a finished switch, it swaps in `EffectStage(ActiveMode())`. That table is indexed only by mode. `UseKernels` updates `controlRateVoices` and the voice pass, but the effect slot never sees `kernels_`. So however the kernel set is chosen, the effect runs the baseline build.

I want each mode's processing built once per kernel set and picked by both mode and kernel set. The existing kernel machinery, `SorlKernel<Kernels, &fn, Args...>`, wants a plain function pointer with explicit arguments. `Process<Active>` is a member template, so I move its body into a static `Run<Active>` that takes the effect by reference and mark it `SORL_KERNEL_BODY`. `Process` becomes a thin forward to it, and the explicit instantiations stay. A constexpr `Processors<Kernels>` expands an integer sequence over the modes. `ProcessorFor(mode, kernels)` indexes a static two-dimensional table and clamps both indices, as `EffectStage` clamped the mode. I could keep the DSP-side trampoline and add a kernel dimension there. But that leaves the hot body outside the kernel instantiation, so the effect's own arithmetic would not pick up the target, and the point is lost.

The ensemble mode is the part that resists. `EnsembleTaps` reads three taps per side, sums them as scalars into a float starting at zero, and then uses a scalar `Flushed(float)`. That runs as two separate scalar chains per sample. Instead, I compute both sides' delays in lanes, read both lines, and sum lane-wise with left in lane 0 and right in lane 1. I start from a zero `Lanes{}` and add tap 0, then 1, then 2. That keeps the exact order and the zero start of the scalar loop. So rounding and signed-zero behaviour should match, and every kernel set gives the same bits. The result then goes through the lane `Flushed`, and the scalar overload has no remaining users, so it goes. The spare lanes are probably zero-filled by the two-element initialiser and are never heard either way.

On the DSP side, `Stages::effect` becomes a `CSorlEffect::Processor`, and `RenderSample` calls it with `effect_`, `mix_`, `effectControls_` and `effectOut_`. When it returns true, it re-picks through `ProcessorFor(ActiveMode(), kernels_)`. `UseKernels` must re-pick as well, or a kernel change would leave the old build running until the next mode switch. `InitialiseVoiceLayout` sets it after `effect_.Reset()`. `RunEffect` and `EffectStage` go away. The slot now defaults to `nullptr` rather than the off stage, so I need to confirm that construction always reaches `InitialiseVoiceLayout` or `UseKernels` before the first render.

For edge cases, the clamp on the kernel enum guards any value outside the table. A kernel switch during a fade is fine, because the fade state lives in the effect, not in the processor. NaN must still pass through `Limited`.

Tests should render each mode under baseline and AVX2 and require bit-identical output, including across a mode change with its fade. They should also check that the ensemble output matches the former per-side scalar sum. Finally, they should switch kernel sets mid-stream and confirm that the output carries on unchanged.